Some lines in the number-reading code are wrapped inconsistently. The `grouping` condition and the out-of-range `magnitude` expression do not follow the project's formatting style at the configured column limit. They should be reflowed to match, with no change in behaviour, so formatter runs stay clean.

Two statements in ReadNumber are wrapped in a way the formatter would not produce. The `grouping` initializer breaks after `&&`, although the whole condition fits on one continuation line after the `=`. The `magnitude` ternary in the result_out_of_range branch puts `?` and `:` on separate lines, although the condition and the first branch fit on one line with `:` aligned under `?`. Neighbouring files have the same drift: one has an overlong `last` initializer, and the RegionalSettings comments are misaligned. So I'm probably applying one formatting pass across the project rather than hand-editing single spots.

Nothing semantic changes. The operands, the `groupSeparator != decimalSeparator` check, and the sign test on `magnitude` that chooses Overflow over the zero result all stay exactly as they are. A test can't tell the difference, so existing tests should simply keep passing. What matters most is that the formatter leaves these lines untouched on a rerun.